When nvrun cannot start a program, it reports only "Windows error N" and exits with 127 or 126. Users then have to look up the number. The report should also give the system's own text for that error, in the system's language, so failures can be read at a glance.

Today the test for nvrun's own failures expects the message to contain only "Windows error 2" or "Windows error 193", with exit code 127 for a missing program and 126 for a file that is no program. Windows tools follow the code with its description. Users here see Chinese system text, so a missing file should read "Windows error 2: 系统找不到指定的文件。". I am keeping the exit codes and the cases as they are and only tightening the expected text. The description probably comes from the same error-text lookup used elsewhere, not from a table inside nvrun.

For error 193 I only pin "Windows error 193: ". The colon and space must always follow the code, but I do not want the test to depend on the exact wording of that description. The two error-2 cases, the bare missing path and "C:\Program Files", should both carry the full text. The command-line, option and prefix failures that exit 125 keep their current checks.